On GTK, the "All files" entry in the setting file dialog only lists files whose names contain a dot, because the "*.*" pattern is taken literally there. Files without an extension are hidden. Users expect "All files" to show every file, and the familiar label should stay.

The shared constant allFilesFilter is appended after each entry's own filter, and it is the whole filter when there is none. It is currently "All files (*.*)|*.*". Windows treats "*.*" as matching everything, but GTK matches it literally, so a file like a bare "Makefile" or an extensionless output name never shows up. I keep the label "All files (*.*)" because users recognise it, and I change only the pattern to "*", which matches everything on both platforms. I prefer that to special-casing GTK in the dialog code or building platform-specific filter strings, since one value covers both.

The comment on the constant should explain why the label and the pattern differ, so nobody "fixes" it back. Every test that spells out the full filter string has to change with it. That includes the graphics-filter case in the ChildManager test and the ini-filter and no-filter cases in the FilePickerDialog test. Those tests should pin down the exact string, so that the "|*" pattern is asserted both after an entry-specific filter and when it stands alone.